The scan that works out which wall minutes are due begins two full days before the reference and walks forward minute by minute. That makes every call, and any test using it, slower than it needs to be. The scan should stay correct across daylight-saving changes in the fixture zones while covering much less time.

ScanDue first finds the latest wall minute already reached. It walks every minute from reference - 2 * 86400 up to reference and keeps the maximum of t / 60 plus the zone bias at t. That loop is only there to catch a fall-back: after clocks go back, a wall minute later than the current one may already have been reached. A two-day window is far more than that requires. The only thing that matters is reaching back past the most recent offset change that could put the wall clock behind where it has been. With the window bounded by the largest daylight-saving shift in the fixture zones, the maximum comes out the same and the per-call cost drops by a large factor.

I will add a named constant, kLookBack, set to 6 * 3600, with a comment tying it to the fixture zones' daylight-saving changes, and start the loop from it. This is a small edit, not a rework of how reached is computed. A test should pin down that a wall minute repeated by a fall-back transition is still reported only once, that a skipped minute is still due at the end of its gap, and that a reference just after a transition behaves as it did with the longer window.